The test support helpers and the other test sources don't follow the project's current formatting rules. Single-statement `if` bodies sit on their own lines. Long expressions are wrapped at a narrower width than the style now allows, or left over-long. Includes aren't in sorted order.

Running the formatter on these files produces noisy diffs, and that noise gets mixed into unrelated reviews. I want these files brought in line with the style the formatter enforces, so that a formatting pass leaves them untouched. Nothing about how any test or helper behaves should change.

The helpers in this file already work. `WaitUntil` polls a predicate every 10 ms until a deadline. `CallCountSince` counts the server log lines for a method after a given offset. `ServerSideConnections` reads the kernel TCP tables and counts entries on a local port in state 01 or 08. `UnusedPort` asks a throwaway listener for a free port, falling back to 1. The `HostWindow` methods and `OpenFirstActivation` follow the usual early-return pattern. Every one of them writes its guard clauses as an `if` with the return, throw, continue or increment on the next line. The regular expression in `CallCountSince` is broken after the `QStringLiteral` call so that the `.arg(...)` hangs on a continuation line.

What needs fixing is style, not behaviour. The formatter settings probably now allow short `if` statements on one line and a wider column limit. The rewrapped lines suggest something around 120 characters, though I should confirm against the actual configuration rather than assume. The neighbouring test files show the same pattern and need the same treatment:
- the `Calls()` readers and the `Start` helpers collapse their guards;
- long `EXPECT_` calls are split before the streamed message;
- argument lists are re-aligned to the opening brace;
- the test module's trivial `extern "C"` functions fold onto single lines;
- its includes are reordered so `framework/forms` comes before `framework/ui`.

I'll apply the formatter rather than hand-edit. Hand edits would drift from what the tool produces, and the next run would churn them again. That means accepting the tool's choices even where they look odd. Take `UnusedPort`: the early return and its trailing comment about port 1 end up on one fairly long line, which is fine as long as it fits the limit. The regex construction now breaks right after the opening parenthesis, so the whole `QStringLiteral(...).arg(...)` chain sits on the following line instead of being split mid-chain.

The main edge case is semantic drift. Collapsing an `if` must not pull a following statement into its body. In every case here the body is a single statement with no braces, so joining the lines changes nothing. The `if (!form) throw ...` in `OpenFirstActivation` still throws only when `form` is null. The `EXPECT_TRUE` after it stays a separate statement. Include reordering could in principle matter if a header depended on an earlier include, so I'll make sure the test module still builds.

No new test is needed, since no logic changes. What pins this down is twofold. First, the full existing suite should still build and pass, covering the module loader, focus events, mask edit and host executable tests plus the ones using these helpers. Second, running the formatter in check mode over the touched files should report no differences.